After a timestamp wrap, a quiet spell of more than half the 32-bit range (about 40 minutes with no frames) is misread as a frame stamped before the wrap. The time base then jumps back a whole cycle and misses the next wrap. Time should only ever move forward.

Today `TimeStampUnwrapper::unwrap` has a second branch for when at least one wrap has been counted and the stamp rises by more than `kHalf` over `last_`. In that case it returns the stamp in the previous cycle, `(wraps_ - 1) << 32`, and leaves `last_` untouched. Take 0xF0000000, then 0x10, then 0x8F0D1810. The third stamp is ordinary time gone by, but it lands before the wrap. Because `last_` stays at 0x10, the following 0xF0000000 gets the same treatment. The later drop to 5 is then measured against 0x10, so it is not seen as a wrap and comes out as `wrap + 5` instead of `2 * wrap + 5`.

A rise of any size cannot be told apart from a late pre-wrap frame. Changing the threshold would only move the wrong guess somewhere else. Since the adapter hands frames over in the order it stamped them, I'll drop that branch entirely, keep only the "drop of more than half the range is a wrap" rule, and update the class comment to match. The test case for a pre-wrap frame read late no longer describes wanted behaviour. I'll replace it with the long-quiet-spell sequence above, expecting `wrap + 0x8F0D1810`, `wrap + 0xF0000000` and `2 * wrap + 5`. The small-step-back and half-range-drop cases still have to pass.